The special-folder tests make their scratch homes below the build tree's test scratch area. If the build tree lies in a machine folder such as /tmp, /root or /var, the user-folder rules refuse those paths and the tests fail for reasons that have nothing to do with the code. These tests need scratch folders outside machine folders, so they pass wherever the build tree is.

Today the ScratchDir constructor always creates MW_BUILD_DIR + "/test-scratch", makes a t-XXXXXX folder in it with mkdtemp, and the destructor removes that folder. The user-folder rules refuse anything inside a machine folder, and a build tree can easily sit under /tmp or /root. When it does, the SpecialFolders tests that build a fake home in scratch fail. I will let callers choose where the folder goes, with the build tree as the default, so every other test keeps its current behaviour. The alternate place is $HOME/.cache/mw-test-scratch for an ordinary user. When running as root, when HOME is unset, or when HOME is not absolute, it is /home/.mw-test-scratch, because root's home is itself a machine folder.

The root tests act as other users below this base, so the base must be traversable whatever the umask. I chmod it to 0755 when running as root. That base sits outside the build tree, so I record it in base_ and rmdir it in the destructor. Plain rmdir fails harmlessly if another test's folder is still inside, so nothing else can be lost. The two SpecialFolders tests that need it switch to the new placement. They should pass even when the build directory lives under /tmp.